The matrix reader quietly reshapes input it should reject. The inverse, adjugate and determinant presses take the order from the row count. They drop extra columns and treat an empty line as a zero row, so "1 2 3 / 4 5 6" still gets an adjugate and a short first row cuts later rows. A character it can't read gives only a vague message, and decimals are refused outright. Users want the true shape kept, non-square input refused for square-only operations, and readable errors that name the row and the character.

Right now each press calls ReadMatrixText, which returns a ReadError. ReadErrorText turns that into a fixed message. The inverse and determinant presses then set n to a.rows, drop anything right of column n and fill missing entries with 0. That is why "1 2 3\r\n4 5 6" gives an adjugate of "5 -2 / -4 1" and a determinant of -3. A line such as "1\r\n2 3" is cut to a 2×2 matrix. The fixed-message enum can't say where the problem is, so a stray "x" lands on a generic refusal.

I'm changing ReadMatrixText to return a ReadResult that carries its own message, built by ReadMessage. Refused then has to take a std::string. With that it can say "第2行的数比第1行多" or "无法识别第1行的字符“x”". The columns now come from the first row. A later row may be shorter, and its gaps are zero, so "1 2\r\n3" still inverts to "0 1/3 / 1/2 -1/6". A longer row is refused. An empty line counts as a row of its own, so "1 2\r\n\r\n3 4" comes out 3×2. The inverse and determinant presses check rows against cols and refuse with kMsgNotSquare. That constant moves out of the rank file's anonymous namespace so all of them can share it. Decimals like 3.14 now read as 157/50, so the old decimal-refusal rows go.

The tests need to cover these cases. A short row still pads with zeros. Extra columns and an empty line are refused as not square, and a longer row with its own message. An unknown character names its row. Refusals still leave no log. For the log test I'm swapping the decimal row for a non-square one.